The formulation's stored price is computed in the form screen from the raw materials' prices weighted by the proportions. It is then handed to the solution-saving code as a separate value, so it can drift from the costs, margin and rates stored in the database. Saving a solution, or only its status, should leave the formulation's prices consistent with what was just stored. This should hold in the same transaction, and without every caller having to work out a price.

Right now GravacaoSolucao::Gravar and GravarStatus each take an fb::Decimal preco. GravarForm writes it into Form_Preco next to the status, cost, quantity and DHUA. The form code builds that value with PrecoTotal, which weights lida.Precos by the proportions of either the new result or the stored ones. So the price depends on what the caller happened to read. It also ignores the margin and rates. I'll drop the parameter from both public methods and from gravarUmaVez, and remove the header's Decimal include. GravarForm will stop touching Form_Preco and instead call PrecosFormulacao::Regravar inside the same transaction, after the row update. That way the prices are derived from the proportions just stored.

The status-only path matters too. There the stored proportions are untouched, and Regravar still recomputes prices from them. Callers in the form code lose PrecoTotal, Props and PropsGuardadas. Copying a formulation should also regravar the copy's prices. A test should check that Form_Preco and related prices match the stored proportions after Gravar, after GravarStatus, and after a copy.